The program cannot update the device firmware: the update dialog has nothing in the link controller to work with. It needs to load the chosen firmware file, with a clear error box when the file is refused. It needs to drop the normal link, connect over USB or the network in firmware mode, and start the worker. At the end it reports success or failure. Today, when the device restarts into its new firmware, that would look like a lost link. The update should work on both transports. A refused attempt must leave the link as it was.

Right now the controller builds the worker over the USB link, the network socket and the serial port. HandleMessage treats every UM_NET_CONNECT_DONE as the normal connect and hands it to OnNetworkConnectDone. OnDeviceRemoval only special-cases the firmware apply tag through g_LastFirmwareStep. Nothing holds a CFirmwareUpdate or a CFirmwareExchange, so the dialog has no way to load a file, open a device in firmware mode, or learn how the update ended.

I will own both objects in the controller. In the constructor the exchange gets the USB and network links and is installed, and the update is attached to m_channel. The destructor stops the worker and then detaches. In the header the two members go before m_worker because the worker's hooks call into them until it stops. Since members are destroyed in reverse order, the worker goes first.

The network connect is asynchronous. ConnectAsync reports back through the view as UM_NET_CONNECT_DONE. I tag the update's connect with wParam kFirmwareConnect, and HandleMessage returns false for that tag. The view then passes the result to whoever started the update, not to the normal connect path. I prefer this to a second message number because the socket's callback stays the same. The starter then calls FinishNetworkForUpdate, which arms the exchange with no paths, clears the queue, resets the parser, sets g_FirmwareMode and g_NetConnected, and starts the worker. If the dialog has given up meanwhile, DropNetworkForUpdate closes a socket that did connect. UM_FIRMWARE_REOPENED also returns false, because it carries the new path and the view has to deliver it. OnFirmwareReopened then stores it in g_HidPath, but only while in firmware mode and only when the path is not empty.

On USB, ConnectUsbForUpdate refuses an empty path or one that DeviceClaim says another copy holds. It opens the device and records every currently attached path. The exchange is armed with that set and the chosen path, probably so it can recognise the restarted device when it appears under a new path. Then it clears the queue, sets firmware mode and starts the worker. UsbHandshakeStep wraps one attempt. With retry set, a miss just returns 0 so the dialog can retry. On the final miss it turns firmware mode off, shows the link failure, clears the queue and shows the aborted box. It must not release a claim: a failed open has already released its own, and another copy's claim is not ours. NetworkHandshakeFailed handles the final network miss: it sets the failed status text and posts UM_FIRMWARE_FAILED.

For the ending, OnFirmwareDone acts only when lParam equals CFirmwareUpdate::kHexEnd and firmware mode is still on. It stops the worker, clears the mode, closes the transport, clears the queue and shows the success box. OnDeviceRemoval returns early when g_FirmwareMode and g_FirmwareDone are both set, because after the end step the device restarts and that is not a link loss. LoadFirmwareFile shows the file error with -2 or -3 depending on g_Chinese, traces the refused path, and queues nothing. DisconnectLink is just CloseLink.

Tests should cover several cases:
- A UM_NET_CONNECT_DONE tagged kFirmwareConnect is not handled, while the untagged one still is.
- A done message with any lParam other than kHexEnd, or one arriving outside firmware mode, changes nothing.
- A removal after the end step leaves the link state alone.
- A final USB miss turns firmware mode off and shows the aborted box, but a retry miss does neither.
- A refused file queues nothing and leaves the connection unchanged.
- A late network result that arrives after the dialog gave up has its socket closed.